The rule for building a generated instruction line is written out separately in several generators. It is six blanks, the mnemonic unpadded, then a fixed tail. These copies can drift apart, so German and English output could diverge. There should be one shared definition, kept next to the mnemonic sets.

Today the step-chain generator and the step-timer generator each define a private Op helper. Each helper builds six spaces, appends the unpadded mnemonic and then appends the rest. SimpleStepWriter::Instr does the same thing through Cat("      ", mnemonic, tail...). That makes three copies of one layout rule. The rule matters because the English mnemonics are shorter, so the operand lands further left, and every generator has to agree on that. I'll put one inline function beside MnemonicsFor in the mnemonic header and document the convention there. It will take string_views and reserve space up front. Both Op copies then go away, and Instr forwards its concatenated tail to the new function.

The output must not change at all. A test should pin both mnemonic sets on lines such as the jump-if-not to In_X. It should check that the German and English results keep exactly six leading blanks and no padding after the mnemonic. The test should also cover an empty tail. Every call site that used Op needs to include this header, and probably some already do.